The command tests carry a small helper that splits the expected-output string on '|' into a vector, and it is used in exactly one loop. Fold that splitting into the loop so the test file is shorter and drops an include it no longer needs. Test behaviour must stay exactly the same.

In the Commands.ExitStatusAndWhatTheyPrint test, each case's expected output is a '|'-separated string. A free function Split builds a std::vector<std::string> through std::getline on an istringstream, and its one caller loops over the result, treating "=" as "no output" and parts starting with '^' as prefix checks. Keeping a whole helper, plus the <vector> include, for a single call site adds noise. I can get the same result by reading with std::getline directly in the loop condition, on an istringstream built from c.out.

The behaviour has to match what Split produced. Both paths call getline with the same separator, so empty fields in the middle are still returned as empty strings and a trailing separator still adds no extra part. The loop body does not change. The part[0] check on an empty part behaves as it did before, because std::string returns the null character there. <sstream> stays because istringstream is still used. <vector> can go, but I still need to confirm nothing else in the file uses it. The existing case table is the test, and it should pass unchanged.